Scripted input replays events at fixed times counted from engine start. That makes scripts brittle. If the game takes longer than expected to reach a click wait, a choice or a screen, the press arrives too early and is lost or hits the wrong thing. Script authors end up padding times by guesswork. I want a way in the input script to say "hold the rest until the game next starts waiting for the player", with the following times counted from that moment. That way, replays follow the game and not the clock.

Right now each TimedEvent carries only atMs, and InputScript::Next hands out the next event once atMs is at or below the elapsed time since start. MsUntilNext is just the gap to that time. Nothing ties the script to what the game is doing. The game side will count, in PlayerWaits, each time it begins waiting for the player. So the script can compare that count instead of guessing delays.

I'll give each event a segment number, which counts the bare "wait" lines before it. Sorting goes by segment and then by time, so time order holds only inside a segment. Next takes the current wait count. When the next event belongs to a new segment, it stays held until the count has moved since the last event went out. The segment start then becomes the current elapsed time, and atMs counts from there. Recording the count at the last event, instead of at the "wait" itself, means a wait the game was already in doesn't release the next segment. One snag is that a key or click press produces a release after a fixed delay. By then the press may already have opened the wait that should release the next segment, so releases must not update the recorded count. While a segment is held, MsUntilNext returns a short poll interval, because the count isn't known there.

"wait" followed by anything is a parse error. Due times need 64-bit sums so that segment start plus atMs cannot overflow. The message loop passes PlayerWaits() in, and the existing tests gain the extra argument. A test should pin down several things: ordering within a segment, holding until the count moves, times counted from the release point, waits before the last event not counting, a release not consuming the wait, the poll interval, and the "wait takes nothing after it" error.